When the previewed file is rewritten with fewer pages than the current page number, the refresh button ("Aggiorna") jumps to page 1 but shows nothing: the page buffer stays empty and the document name is stale until the user refreshes a second time. One refresh should show page 1 of the shrunken file, fully drawn, with its new name.

Today BUTTAGGI_Click calls E().LoadFile() directly. When PagCorrente is past the file's last page, LoadFile makes page 1 current but leaves the buffer empty, so the display draws a blank page. It also keeps the old NomeFile, because the FILE record is not read, and only a second click shows the new page. My fix is an engine operation, RefreshPage, that remembers PagCorrente, calls LoadFile, and calls it once more if the page number changed. I could also loop, or fix LoadFile itself. But LoadFile's "reset to 1, load nothing" is relied on elsewhere, and GoToPage documents it, so I keep it and add a single bounded retry. One retry is enough because page 1 always exists after the reset.

An edge case is a bad separator such as "PAGxx". LoadFile keeps the page there, so PagCorrente does not change and no second load happens. The engine test should cover three cases: a page that still exists (one load), a file that shrank (two loads, page 1's lines kept), and a bad separator (page kept, one load). It counts the calls through loaderStats().loads. UI tests should check that a refresh after shrinking shows 1 of 1, the new name and a non-blank image identical to a second refresh. The existing sperlinw refresh test needs its expectation updated to the name read on the first click.